When Quarzel is installed rather than run from the build folder, the default web help address points at a manual beside the program that isn't there. The installed copy lives in a separate folder. The default should find the installed manual when the one beside the program is missing, so help works after installation.

Today DefaultWebHelpAddressFor takes the program's path, replaces the file extension with ".htm" and returns that path in the program's folder. That fits a build tree, where the manual sits beside the executable. An install puts the manual elsewhere, so the default points at a missing file. I'll use QUARZEL_MANUAL_FROM_PROGRAM, a path relative to the program's folder, to form the installed location and clean it with QDir::cleanPath. The manual beside the program still wins. The installed one is returned only when the beside file is missing and the installed file exists. If neither exists, the beside path is returned as before, so existing callers and the old test keep working. I'm not making the installed path the default outright, because then a build tree would lose its own manual.

The test needs a temporary root with the program at bin/quarzel. It should assert that the cleaned installed path really leaves bin, so the macro is actually relative and goes elsewhere. It then checks three states. With neither file present, the beside path comes back. After creating only the installed file, that path comes back. After also creating the beside file, the beside one comes back. The header comment for the function needs to describe this fallback too.